The event fuzz test checks every card's on-screen outline after each event. It does this by grabbing the whole Form1 window and re-reading each card's picture every time, which makes long runs slow. I want the checks to read only the screen area they need and to compare it against pictures captured once. The coverage should stay the same.

Today Form1Fixture::shown() always grabs the whole window and converts it to RGB32. ringOf(shot, slot, step) looks up the card, converts its current pixmap to ARGB32 and scans the ring inside the card's geometry. The fuzz test wants to check only the cards an event could have changed, using pictures it cached at startup, so it needs two things. The first is a grab of a sub-rectangle. The second is a ring check that takes a rectangle and a picture directly instead of a slot.

I give shown an optional QRect area in Form1's coordinates. A null rect maps to (0, 0, -1, -1), which is grabWindow's whole-window form. ringOf stays for existing callers and delegates to a new static RingOf(shot, rect, own, step). The edge case is the shot's origin. A sub-area grab starts at the area's top-left, but RingOf reads at rect.topLeft() in Form1 coordinates. So callers probably need to pass the rect in the shot's own coordinates, or grab the whole window. Tests should pin down that a default grab still returns the full window. They should also show that RingOf on a cached picture agrees with ringOf for the same card.